The "Error:" numbers that the status list shows are defined only inside the TIFF reader's header. The new scan-and-display window also writes status lines, and a failed printer link must show its own number. The shared error numbers should be usable outside the reader, and a device I/O number is needed.

Today ErrorNumber sits in the imaging reader header, next to readerModule and maxDirectoryEntries. It holds overflow, subscript, file-not-found, past-end-of-file, file-access and invalid-format, each but file-not-found with a comment that ties it to a reader case. The scan window and the print-image path now report failures to the same status list, and a broken printer link needs a number of its own. I am adding errorDeviceIo = 57 for that case. The enum describes the status list's "Error:" lines, not TIFF parsing, so I am moving it beside the shared status-line helpers such as vbStr rather than making the window include reader internals. I am keeping the values as they are so existing reader messages still print the same numbers.

The reader's own header loses the enum. Any reader source that named these constants probably still compiles if it reaches the shared header through its includes, but that needs a check. I also need to confirm that the namespace where the enum lands matches how the reader refers to it. Tests should pin down that reader errors still show their old numbers. They should also pin down that a link failure in the window produces an "Error:" line with 57.